The search-range types and file helpers live in the `vlm::frame` namespace, but they are search concepts, not main-frame ones. We want them under the search namespace so that search-side code stops depending on frame naming and the grouping reflects what they are.

Right now `RangeOther`, `SearchRangeState`, `SearchRangeParse`, `parseSearchRangeFile` and `searchRangeFileBytes` are all qualified with `vlm::frame`. Even the search code's own `rangeOfSearchRangeFile` reaches into `frame::` to parse the saved file. That is the wrong dependency direction: the main frame should consume search-range state, not own it. So I am moving these declarations into `vlm::search` and updating every caller. That covers the `CSelsrch` constructor's `named` parameter, `CMainFrame::SetSearchRangeState`, `ReadSearchRangeFile`, the write in `OnClose`, and the unqualified uses inside the search namespace.

I am doing a straight rename rather than leaving `using` aliases in `frame`, because aliases would keep the confusion alive. Behaviour must not change. Parsing still returns `Read` on success, and the bytes written on close must be identical. The header for `CSelsrch` probably needs the same type change, and the other `frame::` references still need a grep. A round-trip test should check that bytes from `searchRangeFileBytes` parse back to the same `m_aSearchRange` entries.